The shutdown logic that drains task queues in BootStepTasks::stop() is hard-wired to the global service locator and a fixed wait limit. That makes it impossible to exercise in isolation. I want the drain behaviour (clear queues, wait, warn, then give up with an error) to be callable and testable with a supplied manager, log and time limit.

Today stop() pulls the PlatformLog and the Tasks::Manager out of the App singleton's service locator. It clears every queue except BootStepTasksEngine::servicesQueue and polls in steps until those queues stop running tasks. It warns every warningPeriod when the stillRunning description changes. Once elapsed reaches waitLimit it logs an error and returns. All of that is buried behind the singleton, so a test would need a full App. I'll move the loop into a static drain(Manager&, ILog&, milliseconds) and leave stop() as a thin wrapper that passes waitLimit. I'm using references rather than shared_ptr because drain doesn't own anything. In the header, forward declarations of ILog and Manager are enough.

A test should pin down a few things. The services queue is never cleared. drain returns right away when no tasks run. With a short limit and a task that keeps running, it logs exactly one error and returns. The check is elapsed >= limit, so a zero limit errors on the first pass.